Object names longer than 32 characters are silently cut before they are stored. A cut name can match an existing object's name, so a new record can end up attached to that other object. Names with control characters also get through. Such names should be refused with a clear message and nothing stored, and the record editor should stay open so the user can fix the name.

Today the object storage upper-cases a name and cuts it to 32 characters before comparing and storing it. With an object named with 32 S's already present, typing those 32 S's followed by "_PUMP" in the record editor becomes that existing name, and the record would reach the wrong object. Control characters such as an escape sequence pass through unchecked. I want storage to refuse these names instead of cutting them: "The name is longer than 32 characters: " followed by the name, or "The name holds a control character". The same rule has to apply to renames, to index entries and to parameter names.

In the record editor, StoreRecord should then return false, the sink's last message should be the refusal, and the dialog should stay open. The test should cover both faulty names. It should check that the row count and APSObjectCount stay unchanged, so nothing partial is written. It should also check that a valid name like "Pump" then stores normally, which shows the editor keeps working after a refusal.